The 参照... button beside the output folder box is hidden and disabled today, so the output folder can only be typed by hand. It should be shown, always enabled, and open a folder chooser. The chooser should start at the folder named in the box if it exists, else at its nearest existing parent, else beside the CSV file, else in the current folder. The chosen folder should fill the box, because pages usually go near their data.

Today nothing is connected to IDC_BROWSE_OUT in ConnectHandlers. The main dialog test lists it among the disabled controls and expects it to be invisible once shown. I still need to find where it is hidden and disabled and change that, then update that test to expect it visible and enabled. The template browse already builds a platform::FileDialogRequest and calls prompter_.ChooseFile. The request has no way to ask for a folder, so I'll add a chooseFolder flag. QtPrompter will turn it into Qt's own dialog in Directory mode with ShowDirsOnly. Keeping the non-native dialog gives users its new-folder button.

For the starting folder, ExistingFolderOf suits the CSV box, which names a file. The output box names a folder that may not exist yet, though, so I'll write a small NearestFolder helper. It walks up by slashes until a folder exists and keeps "/" when it reaches the root. A name with no slash becomes empty. FirstFolder then falls through to the CSV's folder and finally to ".". A cancelled choice leaves the box alone. The screenshot tool also gets a --folder-dialog mode so the new dialog can be captured. The test should pin down four cases: an existing folder, a missing deeper path that resolves to an existing ancestor, an empty box with a CSV, and both boxes empty. Each case should check that chooseFolder is set and that the chosen folder lands in IDC_OUT_PATH.